The printer tests run pdfinfo on the printed PDF several times and read its output in two separate ways. The page count and page size are found by raw string searches. Subject and Keywords come through a helper that runs pdfinfo again for each field. When a field is present but has no value, that helper hands an out-of-range position to substr, so the test can fail in a confusing way instead of reporting an empty field. We want one check of the printed sheet that reads pdfinfo once and covers page count, page size and any expected document-information fields. It should read an empty field as empty.

Today InfoField takes a PDF path, runs "pdfinfo" on it and looks for the first line starting with the field name and a colon. It returns the rest of that line from the first non-space character after the colon. If the line is only the name and spaces, find_first_not_of returns npos and substr throws. ExpectPrintedSheet does not use InfoField at all. It runs pdfinfo itself, searches the output for the literal "Pages:           1\n", and finds "Page size:" with a search plus sscanf. The paper test then calls InfoField twice more for Subject and Keywords when the driver has trays and types. That is three pdfinfo runs, and the same file list is fetched and checked for size again.

The parsing is the problem, not pdfinfo. The page-count check depends on the exact padding pdfinfo uses. The Subject/Keywords lookup can throw on an empty value. The tray/type checks also sit outside the sheet check, so they repeat its preconditions.

I'll change InfoField to take pdfinfo's output text instead of a path, so one run feeds every lookup. I'll also make it return an empty string when nothing but spaces follows the colon. ExpectPrintedSheet runs pdfinfo once. It checks Pages equals "1" through InfoField, and it reads the page size by running sscanf with "%lf x %lf" on the "Page size" value. It also gets an optional map of field names to expected values and checks each one against the same output. A small alias, InfoFields, over std::map names that parameter, so map needs to be included. I could have kept the path-taking helper and added a second parse for the sheet check, but the tests would still have two parsers that disagree on padding and empty values. Passing the text and routing every lookup through one function is simpler.

There are a few edge cases. A field that is missing entirely and one that is present but blank both come out as "". So a test expecting an empty Subject passes either way, which is fine for this purpose. The prefix match is on "field:", so looking up "Page size" does not match "Pages" or the reverse. The page-size value in pdfinfo probably carries a trailing unit and format name after the two numbers. sscanf stops after the second %lf, so the trailing text doesn't matter, and the assertion still requires exactly two conversions.

At the call site, the paper test passes Subject/Keywords only when row.driver.traysAndTypes is set, and otherwise passes an empty map. The duplicated PrintedFiles fetch and size check go away. The test still checks the window log afterwards. Other callers of ExpectPrintedSheet keep working because the new parameter has a default. Other callers of InfoField, if any, would need updating to pass pdfinfo's output, so I should search the file for them.

The tests should still show that exactly one PDF is printed, with a name starting with "Document", one page, a page size within a point of the described sheet, and the image coverage as before. For tray/type drivers they should also show that Subject and Keywords hold the tray and media type chosen. Failure messages should print the full pdfinfo output, so a mismatch shows what pdfinfo actually reported.